The credential store types and factory still sit directly in the top-level tavrine namespace, even though they live under platform/ and are platform code. They should be reached through tavrine::platform, so the namespaces match the layout, and every caller and test should build against the new names.

Right now the real credential store test calls tavrine::make_system_credential_store and builds tavrine::CredentialKey values directly. The header is platform/credential_store.h, so these names should sit in the platform namespace like the rest of that directory. I'm moving CredentialStore, CredentialKey and the factory into tavrine::platform rather than adding using-declarations or aliases at the top level. Aliases would keep both spellings alive and hide where the code really belongs.

Every user has to be updated. In the account code, AccountOptions::store, the store() accessor and the key_ member become platform::CredentialStore and platform::CredentialKey. That header also switches its include from core/json_file.h to core/json_text.h. In the test, EntriesAreKeptApartByServiceAndUser, and probably the other cases in this file, spell out tavrine::platform::. The test's behaviour doesn't change. Two keys under the same service with different users still have to read back their own secrets. Any other callers still need a look so nothing refers to the old names.